The install record always starts in the default folder of the chosen scope (Program Files + "\zk", or the per-user equivalent), and that is the folder created on disk. A caller that already knows where the product lives, for example an existing installation, cannot start the record there. We need a way to give the first installation folder when choosing the scope, falling back to the scope's default when none is given.

Today SetInstallScope stores only the scope. The first GetInstallOptions builds the single record under the mutex, sets installDir to DefaultInstallFolder(g_scope), and creates that folder with CreateFolderPath. Nothing can steer that first folder. So the record, and a folder on disk, come from the default even when the caller wants another location. I could let callers overwrite installDir after the fact, but by then the default folder has already been created on disk. So the folder has to travel with the scope, before the first GetInstallOptions.

I'll give SetInstallScope an optional initialFolder parameter that defaults to an empty wstring, so existing callers compile unchanged. It gets stored in a g_initialFolder global under the same lock. GetInstallOptions uses that folder unless it is empty, otherwise the scope's default. The header comments need to say this, and that it still only counts before the first call. Tests should check three things: an empty folder still yields the default, a given folder becomes installDir and is the one created, and a call made after the record exists changes nothing.